The run view is hard-wired to the output console. It forward-declares and includes it, holds a reference to it, and builds it itself, so a build cannot leave the console out without dragging that code in. The run view should work with or without the console in the build. When the console is present it should still appear above the stage proxy, receive the run's output, and leave the stage cleanly when the run ends. When it is absent, run output should still be queued.

Right now `switchToRunMode` builds a `Console` directly. It passes the stage, `luaManager->logger` and an exit lambda, and calls `consoleView->build` with the stage size from before the switch. `printFunction` also defers to `Console::printFunction` when the console is on. That makes the header depend on `Console` in both directions. My plan is to invert this. The run view gets a static, registry-style hook holding two `std::function`s, one to build and one to tear down, and the console's own files fill it in when they are linked. The run view owns a plain `nme::Sprite` container, `consoleSprite`. It adds the container to the stage after the stage proxy, so it sits above it, and then calls the build hook. I could have left the console-specific queuing in `Console`, but then the run view would still need it. So the print function that queues `{message, type}` records on the logger moves here. It turns null into "nil" through `messageText`, and a null type becomes 0.

Edge cases. If no build hook is registered, no container is made and output just sits in the queue. `detachConsole` must run the tear-down before it strips events and unparents the container, and it must be a no-op when there is no container. The console side changes too: `build` will take the container, and some accessor like `consoleOf` is probably needed. The test should swap in a fake attachment and check that build sees the container already on the stage, with two children. It should check the queued records are "hello" at 0, the print of nil at 0 and the error at 1. After exit it should check one tear-down, a null `consoleSprite` and an empty stage.